Column names are spelled in many ways across the code: some places use the ledger-only column constants, others type text such as "Badge/ID#" or "Years On Job" by hand. A typo in one of these quietly yields a missing column. Every table's columns should be referred to through one shared set of names.

Right now collectLatestRecords looks up the badge column with the ledger-specific constant, while the punch, mass-update and test code spell the same names as string literals. fieldIndex gives a negative index when a name does not match; the ledger recalculation checks for that and throws, but other callers just use the index. So a misspelled literal turns into a wrong lookup instead of a build error. Growing the ledger-only group to cover personal data and punches would mislabel those columns. One general group of column names for every table fits better, and every use of the old group and of literal names has to move to it, including the tests and the dialogs.

In this file, numberCell also calls formatFixed with 4 and 2. That call has to match how formatFixed is now declared, so I must check the helper's signature and drop the extra argument. A test should show that the index's badge column still resolves through the new name. It should also check that a number cell still comes out with two decimals while a non-number value passes through as its text.